Printing a note sends it straight to the printer, or to a PDF, with no chance to see how the pages will look first. Users want to check the layout before committing paper: the header, where long mixed Japanese/English lines break, and how many pages come out. They want to preview the pages at a readable size and then either print or back out.

QtPrompts today can put up a printer set-up dialog. It runs that dialog under a PromptScope and reports acceptance, but it has no way to show rendered pages. I'm adding a printPreview prompt next to it. It takes the printer and a paint callback and wraps QPrintPreviewDialog, wiring paintRequested to the callback so the note printer's own drawing code renders the preview. It also returns false early when the printer is null. Putting this behind the prompts interface rather than building the dialog in the print command keeps the command testable. The scripted prompts can record the preview and, on "print", call paint straight into a PDF printer. The benchmark fake must fail on it like the other prompts.

The dialog opens too small by default, so pages look like thumbnails. I size it to 80% of the parent's screen, or the primary screen when there is no parent. Tests should pin that cancelling the preview prints nothing, and that accepting it produces the same PDF that printing directly would.